The Fighters Explorer page is built by a `TForm1` member function, and all of its controls are fields of the main form. The organizations combo, the grid, the view-card button and the rest all live on the window. As a result, the main form class keeps getting bigger, and the page cannot be built or tested by itself. The Organization and Configuration pages are already standalone widgets. The Fighters Explorer page should be one as well, owning its own controls, while the window keeps the same behaviour: the organization picker, the logo strip, and Next/Previous all still work.

Right now `BuildFightersExplorerPage` creates a plain `QWidget` and fills in members of `TForm1`. That includes `cbOrganizations`, which the organization-switching code in this file reads and writes. `PickOrganization` looks up a name with `findText` and treats entry 0 as the all-organizations entry. It then either sets the index, which runs the switch, or calls `cbOrganizationsChange` directly when the index is already current. `btNextClick` and `btPreviousClick` step through entries 1 to `count() - 1`, wrap around, and skip entry 0.

I am moving the page into its own `QWidget` subclass, `TFightersExplorerPage`, with its controls as public members. This follows the pattern already used by `OrganizationPage` and `Configuration`: the window holds a `FightersPage` pointer, and signal wiring moves into a separate connect step on the form. I prefer this to leaving the builder on `TForm1`, because the page's constructor no longer needs the form's handlers. Slots and colour callbacks such as `SetColourOf` depend on the form's state, so they belong to the form's connect code.

In this file, only the organization helpers change: every `cbOrganizations` access goes through `FightersPage`. The index logic stays exactly as it is, including the `entry <= 0` log-and-return and the wrap bounds. Other places need the same rename too: the `FormCreate` signal blockers, `PreferencesToControls`, `cbOrganizationsChange`, and the `btViewCard` connection. `btPlayCard` still gets built with the arena, so it has to be added to the page's button row. The existing logo-strip test should keep checking that clicking a logo selects that organization, that Next wraps from the last entry to 1 and Previous from 1 to the last, and that entry 0 is never reached. Its assertions just need to read the combo through `FightersPage`.